Covered browser panes still paint and are never hidden, so a page that animates under another view burns CPU. A covered view should stop painting and be hidden once it has nothing to load, but it must still load as fast as a shown one.

Today every pane that shares a place stays shown. Only the one on show is raised, and the rest are lowered and covered. We do this on purpose, because Qt WebEngine 6.4 throttles a hidden view and fetches its images a few at a time. The cost is that a covered view keeps drawing, and a page that animates underneath can take most of a core. Hiding covered views outright would bring the slow loads back. So I mean to turn off updates on a covered widget and hide it only while it has nothing to load. Before its next load it is shown again, still covered.

In the WebEngine pane this needs a count of loads under way, driven by loadingChanged, plus a flag for a load that was asked for but has not started yet. The flag is set in userLoads, because the view has to be shown before the engine begins. BrowserPane::setVisible then needs a hook so the pane can react when it is covered or uncovered. The monkey test's assertion that a widget is never hidden has to relax so that it only applies to the visible pane. In the end-to-end test, the images pane should end up hidden with updates disabled. After a Refresh it should be shown but still not Visible, and then hidden again once the load ends.